Two statements in the frmDorvanta form source break the project's line-length formatting rule. The Line1 construction loop packs its body onto one over-long line, and the Tab case in Form_KeyDown splits a short ternary over two lines. Make both match the configured formatter so format checks pass, without changing behaviour.

In the constructor, the loop that fills Line1 with skin::MakeLine(*this, layout::kLine1[i]) keeps its header and body on one line, which overruns the column limit the neighbouring loops follow. In Form_KeyDown, the Tab case wraps its call to model_.MoveRow with the Previous/Next ternary onto a second line, even though the column limit the formatter uses probably lets it fit on one. Both lines look like they predate the current formatter settings, or were never run through them.

I will reformat only these two spots. The loop body goes on its own indented line, with no braces, to match how the formatter breaks single-statement loops. The ternary is joined onto one line. Nothing changes semantically: the shift-mask test, the Direction values and the loop bounds stay exactly as they are. No test is needed beyond the formatter check passing on this file.